When "Display each sub-analysis result" draws its light curves for every load position, the main window's status bar does not reliably follow the drawing. It can go back to "Ready" while the charts are still redrawing their curves in slices after the envelopes arrive. It also says nothing before the curves have been counted. On large runs that leaves the user looking at a screen that is still busy while the bar says it is finished. The bar should read "Drawing each sub-analysis result" from the first turn that says so until the last curve is on screen, and "Ready" only after that.

Today CPlotView::OnDrawPending runs pending steps for one slice. It calls ShowDrawingProgress with done set as soon as m_Pending is empty, and returns early when there is nothing pending. The last steps hand the charts curves that they redraw in slices of their own. So the queue can be empty while IsDrawing() is still true, and the bar drops its message too early. ShowDrawingProgress also writes nothing until m_nCurvesQueued is above zero, so the stretch where ranges are still being taken goes unreported. I mean to key the message on IsDrawing() rather than on the queue. I will keep reposting WM_DRAWPENDING while the view is drawing, still behind paints, clicks and keys, and show the uncounted form of the text before the count exists. Polling from a timer would also work, but the posted message already exists and keeps input ahead of the drawing.

The existing test in the Kinds fixture checks that Show All opens at once and then adds curves beneath the envelopes. It is the natural place to pin this down. I will create a CMFCStatusBar on Main() with a single separator pane set to "Ready". On every turn of both PumpUntil loops, the one waiting for panning and the one waiting for !IsDrawing(), I will look at the pane while the view is drawing. Once the text starts with "Drawing each sub-analysis result", any later look during drawing that lacks it counts as a lapse.

Afterwards the test expects zero lapses and the pane reading exactly "Ready". A fast build may finish everything in its first turn, before any look happens. So the test must not require that the message was ever seen, only that it never lapses once seen and that "Ready" follows.